An installed copy of the program still reads its shipped data from the source tree it was built from whenever that tree exists. It should prefer the data installed beside its own executable, which matches it. The source tree's data should be used only when nothing is installed there.

Today shippedDataFolder checks the compiled-in MOTIVICA_DATA_DIR first and returns it whenever it is a directory. Only after that does it read /proc/self/exe and look for instruments.xml in ../share/motivica or data/ beside the executable. So on the build machine an installed binary picks up the source tree's data, which may have drifted from what was installed. I'll reverse the order: the candidates beside the executable come first, and the compiled-in folder is the fallback. The path from bin should not stay hard-coded. It becomes configurable, probably through a MOTIVICA_DATA_FROM_BIN define that the build system still has to supply.

To make this testable I'll split out a pure chooseShippedDataFolder(executable, installedFromBin, compiledIn) and leave shippedDataFolder as a thin wrapper over readlink and the defines. Edge cases are an empty executable, an empty from-bin path, and a folder that exists but lacks instruments.xml, which must not count. Tests should pin down that installed data wins while the sources exist, that the configured path is the one honoured, that an unpacked data/ folder is found, and that the result is empty when nothing matches.